The Windows registry back-end tests are long and repetitive. Each test opens and closes the test's base key itself and builds full key paths by hand, and results are read back through a raw system call. It is hard to see at a glance what each test promises. The checks should stay as strict as they are: handles that map back to their own keys, keys created only where asked, the registry's subkey order, byte-exact strings up to the host's buffer limit, and empty text when a value cannot be read. The tests should just be shorter and easier to read.

Today every test starts from a fixture that deletes and recreates a per-test key under Software\TalvikTest in HKEY_CURRENT_USER. SetUp then closes the handle straight away, so two tests reopen the base with OpenKey, and several tests carry their own CloseKey bookkeeping. A Key helper glues base_ to a subpath. RawValue reads a REG_SZ with RegGetValueA, bypassing WindowsRegistry completely. The failure-rules test and the subkey-order test are two separate tests, and the unreadable-values test builds a table of Case structs and loops over it. None of this is wrong. It is just more ceremony than the promises need.

I want the fixture to keep the base key open for the whole test as base_key_ and close it in TearDown before the tree is deleted. Children can then be created relative to it. I will also add a Read helper that goes through GetStringValue with a path relative to base_. It seeds the output with "junk" and returns the text on success, or "<missing>" followed by whatever is left in the output on failure. So a failed read compares equal to "<missing>" only if the back-end also emptied the string. That folds the old pair of checks (found flag, then text == "") into one comparison. A short kHkcu alias trims the rest.

Reading through the back-end instead of RegGetValueA does give up some independence. A matching bug in SetStringValue and GetStringValue could cancel out. I accept that because the cross-checks that matter still take different routes. In the handle test the value is written through a child handle obtained from a 32-bit RegKey and read back by path from HKCU, so a handle that led to the wrong key would put "Owner" in the wrong place. In the unreadable-values test the REG_DWORD and the zero-terminated REG_SZ are planted with RegSetKeyValueA directly, so the reader faces data it did not write.

The handle test can drop the intermediate parent key. It creates A, B and C under base_key_, then creates a "Child" under each in reverse order. The child name can be the same everywhere because the Owner value tells them apart. Each key is closed right after its check. With base_key_ still open, OpenKeys should then be exactly 1. After that, closing keys[0] a second time, and using never-issued handles, must still be refused.

The merged test covers the failure rules and the ordering. An empty name is refused. A missing child does not open. A value written to a missing key fails and does not create that key. The list of names includes "b" twice, which keeps the "creating an existing key succeeds" promise, and the expected enumeration stays "10.0", "6.0", "A", "a1", "b", "C". The round-trip test can overwrite one value "V" in turn. It keeps the empty string, the ö text, every byte from 0x80 to 0xFF, and 1023 'y's as the longest text that fits the host's buffer with its zero.

For unreadable values, the test should pin these results: "Zero" reads as "text", "Number" is found but empty, the 1025-character "Long" reads as missing, and so do a missing name and a missing subkey. GetLongStringValue must still return all 1025 characters. The Strings alias and the Subkeys helper stay as they are. Nothing outside this file has to change for it.